The end banner of a session's log can hang the process while it exits. When the process ends, a thread that the system has stopped may still hold the heap's lock, and printing the banner allocates memory. It then waits on that lock for ever. The banner's lines and date have to be written without touching the heap.

Today printBanner takes a std::string. It builds a std::string of BannerWidth '=' characters for the rule and gets the date from formatLocalTime("%c"), which returns another std::string. That makes at least two heap allocations before anything is printed, and a const char* caller also gets a temporary string. The end of the process writes the end banner too. On Windows, as the console tests note, the other threads are already stopped at that point, so one of them may hold the allocator's lock for good, and any allocation deadlocks.

I will build the rule once at compile time as a constexpr array of '=' with a terminating NUL. I will make printBanner take a const char*. The date goes into a 100-byte stack buffer through a new formatLocalTime overload that takes a span. The overload has to return an empty text when the buffer is empty or strftime's output does not fit, because strftime leaves the buffer undefined in that case. It does this by returning 0 at once for an empty buffer and otherwise writing the terminator at the returned length. The string-returning version can then forward to it. The header comments should say that nothing here is on the heap. util::print itself still needs a look, to confirm it does not allocate. Tests should cover the end of the process with a held printer lock and the date formatting's overflow case.